Window messages are named and numbered inconsistently. Activation is spelled ENS_AKTIVER/ENS_DEAKTIVER, and some windows keep their own private numeric constants or module-prefixed names for the same shared messages. We want one shared vocabulary so every window, test double and test speaks the same message names.

In this test helper, GitterRammeBesked handles ENS_AKTIVER and ENS_DEAKTIVER for the fake framed window. On each it logs the message, flips e.Aktiv and e.CaptionAktiv, and on activation reports ENS_BLEV_AKTIV to e.hwndParent. The trouble is the naming across the project. Elsewhere the same activation goes by ENS_AKTIVER, by a local kAktiveret constant, or by ELEVLISTE_AKTIVER_STILLE. "Current record changed" exists as MEDTIME_AKTUEL_AENDRET, MSP_AKTUEL_AENDRET and a bare kFoelgTabeller, and similar duplicates exist for closing and repainting. The messages are window-level rather than ENS-specific, so I am moving them to a common VINDUE_/AKTUEL_ family in a shared header and deleting the private constants instead of keeping aliases.

Here that only means renaming the two case labels. The handler bodies do not change. Every sender and receiver has to move together, including DVWndProc, MedTimeWndProc, MedaSkePriorWndProc, ElevStatWndProc, the BlivAktiv helpers, the desktop stub's deactivate call, and the tests that inspect Log() for the activation message. If one side keeps the old name it will fail to compile, since no alias for the old name remains. So the existing tests should still check activation, deactivation, and the parent notification.